Several readers of decimal numbers each carry their own digit loop with its own overflow check. The serial-number reader should follow the same single rule as the others. It must behave as it does now: only digits, a value within 64 bits, and no serial otherwise.

Today serial_read reads the first line of serial.txt and walks it byte by byte. It returns 0, meaning no serial, at any non-digit or when the next digit would push the value past ~0ULL. An empty line also gives 0, because the loop never runs. The index, list and signing readers have near-identical loops. Some wrap silently, some saturate and some reject, so I am moving them all onto decimal_read. It reads leading digits up to the first other byte, a NUL or the length. It always reports the digit count, and it fails on no digits or on a value above max, without wrapping.

For the serial, I pass the buffer's size as the length and ~0ULL as the maximum. A separate check that text[digits] is the terminating NUL rejects anything after the digits. This keeps today's outcomes. Leading zeros are still accepted, an empty line still yields 0, and one past the 64-bit maximum is still unreadable. Each caller keeps its own limits, such as the digit count, leading zeros or what follows, so the shared test table should cover empty input, the 64-bit maximum and one past it, a lower maximum, leading zeros, stopping at another byte or at the length, and signs or blanks.